When an item fails after the tunnel refused one of its requests, the reported reason is often wrong. Today, whether a failure counts as "refused" depends on the tunnel's latest answer of any kind. So any tunnel that opens later, even for another variant that plays fine, hides an earlier refusal. Meanwhile a host's own error inside a tunnel that stood (such as a 404) never registers at all. The wanted rule: a failed item is reported as refused exactly when the latest of its requests that failed was refused by the tunnel. Requests that went through in between should not matter, so users see the real reason.

Right now the end-file error path reports Refused when the entry is m_refusedEntry or when refusedByTunnel() says so. That in turn asks the item's TunnelProxy for refusedLast(). The proxy sets its lastRefused flag on forbid() and clears it both on unreachable() and whenever an upstream connects. So any tunnel that stands clears the flag, including one for another HLS variant or a later segment that went through. Worse, the proxy only sees the CONNECT. Once a tunnel stands, a host's 403 or 404 inside TLS is invisible to it, so the proxy can never know which request failed last. That information has to come from mpv's side, not the tunnel's.

FFmpeg logs a warning for each failed HTTP request and names the failing layer. "httpproxy" means the tunnel's own answer to a CONNECT. "http" means a plain request, which in our setup only ever reaches the tunnel. "https" means the host's answer. I'll request mpv's log at "warn" before mpv_initialize. A static requestRefusal(prefix, text) will read one line. Lines whose prefix is not exactly "ffmpeg" yield nothing, which excludes "ffmpeg/demuxer" and "cplayer". The same goes for lines with no ": HTTP error " after a non-empty layer. A line that does match is a refusal only when the layer is httpproxy or http and the status is 403. Because the first occurrence is used, a host's reason that happens to quote "httpproxy: HTTP error 403" still reads as https. Lines are matched and never stored, since one may carry the tunnel's credential in an address.

Ordering matters. mpv delivers log messages after its other events, so the end-file error may arrive before the lines that explain it. fail() therefore takes a mayBeARefusal flag and holds the failure. At the end of drainEvents the held failure is emitted, as Refused if m_lastFailureRefused, but only if the item is still current. The hook-time refusal via m_refusedEntry stays immediate. m_lastFailureRefused resets in load(). Once this is in place, refusedLast() and lastRefused can go from TunnelProxy, and the header comment needs rewording.

A data-driven test should pin down requestRefusal. Tunnel 403s on httpproxy and http count as refusals. A 502 from the tunnel, a host 403 or 404, and a host reason that quotes the proxy count as failures. A demuxer segment warning, a connection-reuse note and a non-ffmpeg prefix say nothing. The existing test for a failure after a refusal showing its own text should keep passing.